Several parts of the upload code need the rclone remote-control daemon, and each of them may ask for it at about the same moment. Today the only entry point, `start`, launches a daemon on every call and reports only to its own caller. Two users therefore start two daemons, and a late caller cannot learn whether an earlier start worked. What is wanted is one shared daemon per client. The first request starts it, later requests wait for that same start, and requests made after it has finished hear the result straight away. That result is the empty text on success or the failure reason.

Right now `RcClient::start` just calls `launch`, which builds `m_daemon`, sets its environment, channels and stdin, and installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the daemon dies with us. Nothing records whether a start is in progress or how it ended, so every caller that needs the daemon starts its own. I want to add a shared entry point, `whenReady`, next to `start`. It sits on a small state held in the class: not started, starting, ready, or failed. It also keeps the last start error and a list of waiting callbacks.

On the first call it queues the callback, moves to starting and runs `start` once. When `start` reports back, it records ready or failed with the error, then takes the waiting list out with `std::exchange` before calling each entry, so a callback that calls `whenReady` again can't touch the list mid-loop. Calls that arrive while starting only queue. Calls after ready or failed are answered through `QTimer::singleShot(0, …)` with the stored error, never synchronously, which matches the promise that `start` never calls back before returning. A failed start stays failed; whether there should be a retry path is something I'd look at separately.

The same work moves the die-with-parent setup into a shared helper, `dieWithSkyloft`, in a core header. That lets the new `RclonePairStep` and the daemon launch share it, so the `csignal` and `sys/prctl.h` includes and the `StreamingRclone` include go away here. Tests should pin down that concurrent callers cause one launch and all get the same error text. A caller arriving after completion should be answered asynchronously, and a failure should reach every waiter.